File-local helper functions are named inconsistently. In the score-file code, `ReadScoreFile` and `KeepDamagedFile` start with a capital letter, while their neighbours such as `loadScoreFile`, `saveScoreFile`, `scoreDataFromFile` and `replaceFile` start in lower case. The same mismatch appears in other source files. It makes the code harder to read and to search, and gives the impression that these helpers are types or belong to some other layer. The wanted outcome is one naming style, lower camelCase, for these helpers, with no change in behaviour.

In this file the helper that reads a whole score file into an optional QByteArray is named `ReadScoreFile`. The helper that keeps a copy of an unreadable score file before a save is named `KeepDamagedFile`. Every other function nearby, including the public `loadScoreFile` and `saveScoreFile` and the helpers they call (`scoreDataFromFile`, `copyFileWithAttr`, `replaceFile`), uses lower camelCase. Nothing about what the two functions do explains the difference. It is only a style slip, and the same slip exists in the network, discovery, directory and file-replacement code.

I am renaming the two functions to `readScoreFile` and `keepDamagedFile` and updating every call: `keepDamagedFile` calls the reader itself, `loadScoreFile` calls it on its temporary copy, and `saveScoreFile` calls the keeper inside its try block. I am leaving bodies, comments and signatures untouched, so control flow, the bad_alloc handling and the rename behaviour stay exactly as they are. The other files get the same treatment at the same time. In the discovery code, `ServiceKey` becomes `keyOfService` rather than `serviceKey`, because `AvahiDiscovery::report` takes a parameter named `serviceKey` and the plain lower-case name would be confusing next to it.

A pure rename has few edge cases. The main risk is a call site that still uses the old name. The compiler catches that, and probably also catches any collision with an existing lower-case name in the same scope. No new test is needed. The existing load and save tests for score files should pass unchanged, and they confirm that behaviour is the same.